The device simulator has no way to hold points of interest, so anything that reads the device's POI slots cannot be exercised against it. I want to preload the simulated device's four POI slots from the command line as `--poi N=LAT,LON`, with latitude and longitude given in degrees × 10^7, and the option repeatable for several slots. A slot that is not given should stay empty and leave a read of it unanswered, as a real empty slot would. Malformed values, slot numbers outside 1–4 and coordinates outside the 32-bit range must be rejected like any other bad option. The usage text should document the option.

Today `apply_options` walks the argument list and matches each flag with a chain of `else if` branches. The log-related ones call helpers such as `parse_long` and `parse_range` and write straight into `m.state`, and anything that does not match falls through to the error branch. The device state is getting an array of four optional `PoiSlot` entries holding int32 lat/lon, and that array needs a way to be filled from the command line. The slots must also stay empty by default, because empty has meaning: a read of an empty slot goes unanswered.

I am adding a small `parse_poi` helper next to `parse_range` in the anonymous namespace. It splits on the first '=' and the first ',', requires the comma to come after the '=', and parses the three parts with `parse_long`. The slot number is checked against `state.poi.size()` rather than a literal 4, so it follows the array. Because `parse_long` yields a long, I check lat and lon against INT32_MIN and INT32_MAX before narrowing, which is why <cstdint> gets included. Only then is slot n−1 assigned. If the helper fails, the `else if` chain falls through to the existing error path, so a bad value is reported the same way as for other options. Doing the parse inside the helper keeps the branch a one-liner like `--lose-read`.

Tests should cover a few cases. A valid `--poi 2=...` fills only slot 2 and leaves the others empty. Repeating the option fills several slots, and giving the same slot twice overwrites it. Slot 0 and slot 5 are rejected. A missing '=' or ',' is rejected, and so is a comma placed before the '='. 2147483648 is rejected, while −2147483648 is accepted. The usage text should show the new lines. The POI handlers that answer reads live elsewhere and still need their own tests.